Member functions in the shell and window code are named inconsistently. Most of our own helpers use UpperCamelCase, such as ExitWhen, ShowSplash, RunEventLoop and MainWindow::OpenDatabase. Others still use lowerCamelCase, such as the splash screen's hand-over timer accessor and the Windows "is this window loaded" query. That makes calls harder to read and makes it hard to tell our API apart from Qt's. Our methods should follow the UpperCamelCase convention. Every caller, the splash-screen tests included, should keep compiling and behave exactly as before. No test expectation should change.

Our own methods are currently split between two naming styles. In the splash tests, the helpers we wrote (ExitWhen, ShowSplash, RunEventLoop) are UpperCamelCase. The calls into our classes, SplashScreen::handOverTimer() and Windows::isLoaded(Window), are lowerCamelCase, and sit beside Qt calls like setInterval, isActive and isVisible that look the same. The fix is a rename across the declarations, the definitions and every call site, so the convention holds throughout.

The work sweeps through the shell, the database dialog, the main window and the scripted prompts together. Windows::openDatabaseDialog becomes OpenDatabaseDialog, and its internal load helper becomes Load. The dialog's clickOk, clickCancel, clickBrowse, updatePasswordBox and applyLoadColours move to the new style. The main window's accessors become TableTreeHeading, PreviewHeading, ExportFrame and the like. ScriptedPrompts gains QueueAnswer, QueueFile and Messages. In the splash test file, two names are affected: handOverTimer becomes HandOverTimer and isLoaded becomes IsLoaded. They appear in ShowSplash, in the FirstMainWindowEvent filter's check of whether the splash was still around, in the ExitWhen lambdas and in the EXPECT lines.

I could add UpperCamelCase wrappers and keep the old names as deprecated forwards. That would leave two spellings for every call, which is the inconsistency I am trying to remove. The callers are all inside the project, so a direct rename with the call sites updated together is cleaner. Any caller I miss fails to compile, so nothing can go stale silently.

The main edge case is telling Qt's API apart from ours. setInterval, isActive, isVisible, show, objectName, windowFlags and mapTo are Qt methods and must keep their names. So must QPointer::isNull on splashPtr and splash_. I also leave some of our accessors alone in this pass: Windows::splashScreen(), mainWindow() and aboutBox(), and MainWindow::tableTree() and helpFilePath(). Whether they follow later still needs a look. Another risk is names that now collide with types or enum values. Windows::OpenDatabaseDialog() shares its spelling with the enum value Window::OpenDatabaseDialog and the class database::OpenDatabaseDialog. The definition already qualifies the class as database::OpenDatabaseDialog, and call sites write Windows::Window::OpenDatabaseDialog, so lookup probably stays unambiguous. The conventions fixture renames its own window() helper to Window(). Inside that class, an unqualified Window would now mean the member function rather than Windows::Window. Call sites that need the enum should stay fully qualified, and I want to confirm each one does.

The renamed member functions are the only thing that changes. The enum values Window::SplashScreen and Window::MainWindow keep their names. The object name "frmSplash", the Qt::SplashScreen window flag check and the timing (kShortInterval, the 5000 ms loop limit, kStillRunning) are untouched as well. Headers that declare these methods, and any other tests or production code that call them, need the same edits. A project-wide search for the old spellings should come back empty afterwards.

For tests, I keep every assertion as it is rather than adding new ones, since behaviour must not move. The splash tests should still pin down the same things. The splash is alone at start with its timer running and nothing else loaded. It hands over to the main window exactly once, and it is unloaded before that window appears. A character key ends the program without the main window ever loading. Keys without a character and mouse clicks leave the splash in place until the hand-over. If those tests build and pass unchanged apart from the method spellings, the rename is behaviour-neutral.